Saving a dry run's plan to disk and reading it back for apply is buried inside the dry-run command, so nothing else can keep or load a plan. It should be shared change-set behaviour: a plan file is either whole or absent, and a bad one is refused with its file named.

Right now RunDryRun writes the plan through a local WriteWhole helper. That helper writes the text to PATH.part and renames it over PATH, removing the .part file if either step fails. RunApply reads the file inline with an ifstream and calls ChangeSetFromJson, then prefixes the path onto any error itself. None of this is reachable outside the command. I want two functions declared next to ChangeSetToJson and ChangeSetFromJson, one that takes a ChangeSet and a path and one that takes a path and returns a ChangeSet. They keep the same write-and-rename approach, and the file name gets folded into the load error so callers just print it. Making WriteWhole public as a generic text writer would leave every caller to do the JSON step and the naming themselves.

The save should also catch exceptions from serialising or writing and turn them into an error, again removing the .part file. The load reports "cannot read the plan" when the file won't open. RunApply then prints the error as it comes, with no prefix of its own, and the fstream and iterator includes can go from the command. A test should cover a round trip, the absence of a leftover .part file after a failed save, an unopenable path, and an altered file refused with its path prefixed.